The listing can be written only as text, HTML or CSV. None of these suits programs that want to read the results, since sizes and times are formatted for people. Users want a fourth output choice, a JSON Lines file with exact sizes and ISO 8601 times. It should be selectable like the other formats.

The kOutputTypes table maps each OutputType to its default extension, an optional alternate extension, the radio button's control id, the file-dialog filter message and a factory made with MakeWriter. The three entries today cover Text, Html and Csv, so adding a format here is a matter of one more row. Other code probably looks the type up in this table, not in switch statements. That keeps the new format to a row, the enum value, a message id and a control, with no special-casing in the dialog or engine. The row uses "jsonl" as the default extension and no alternate one.

Several other pieces have to change with it. OutputType gains JsonLines. MSG_JSONL_FILTER is appended and kMessageCount rises to 23, and the message table still needs a look to add the matching filter text. kIdOutputJsonLines is a new radio button on the options page. The JSON Lines writer itself belongs in its own header. Tests should check that choosing the new type yields a .jsonl file where each line is one valid JSON object. They should also check that sizes are exact integers and that times parse as ISO 8601.